A test helper that waits for a modal dialog and then runs a handler on it can outlive the test that set it up. If the expected dialog never appears, the waiting continues into later tests. There it may grab an unrelated modal and run a handler whose captured state belongs to a test that has already finished. That makes failures show up in the wrong test and can crash the suite. Each test's pending dialog waits should end with that test, while the helper keeps working as it does now when the dialog does appear.

Today `whenModal` builds a self-rescheduling poll. A shared function object checks `QApplication::activeModalWidget()` against the wanted class or object name. If nothing matches, it schedules itself again with `QTimer::singleShot(10, ...)`, capturing the strong pointer `self`. The comment claims the poll is freed once it has run. That only holds if a match is eventually found. While no match has been found, the pending single-shot owns the only strong reference, so the chain stays alive for as long as the process runs. Nothing in `TearDown` can reach it, because there is no handle to cancel. A poll left over from a test whose dialog never opened keeps firing during later tests and may call its `body` on their dialogs.

I want each poll to be an object I can find and kill. So I replace the chain with a heap `QTimer` on a 10 ms interval, with the check connected to `timeout`. I record each timer as a `QPointer` in a file-local list, and `TearDown` deletes whatever is still listed and clears the list before it closes the windows. `QPointer` matters here. A poll that has matched already calls `deleteLater` on itself, so by teardown its entry may be null, and deleting null does nothing. If the deferred delete has not run yet, deleting directly is still fine because Qt drops the object's pending events when it is destroyed.

One ordering detail matters. The timer repeats, and `body` often drives a nested event loop, for example by accepting a dialog or opening another one. If I call `body` first, the timer could fire again inside it and match the same modal. So on a match I `stop()` and `deleteLater()` before calling `body`. Having the lambda's context be the timer itself means the connection dies with it. While I'm in the file I also rewrap the long `QFile::copy` call in `SetUp`, which is cosmetic.

A test should pin down the leak. Register `whenModal` in a test where no dialog appears. Then, in the following test, open a modal and check that the stale handler never runs. The normal path should still work: one match runs the body exactly once.